Parts of the view-command code are not laid out the way the project's formatter now produces. Some statements are wrapped even though they fit on one line, and some are broken in awkward places. Every run of the formatter therefore rewrites these lines, and the resulting churn mixes with real changes in reviews. The source should match the formatter's output exactly, with no change in behaviour.

In connectViewCommands, the connect call for Mn_BreakColor is split across two lines, but it fits within the line length the formatter now allows. In readDisplayOptions, the assignment to o.foldItem breaks after the ternary's `?` branch and aligns the `:` branch beneath the `?`. With the current settings the formatter breaks right after the `=` and puts the whole conditional on one indented line. The other sources show the same pattern: calls that fit are joined, short one-line function bodies are expanded, and aligned initializer lists are realigned.

My approach is to let the formatter decide every one of these layouts rather than adjusting lines by hand, so the result stays stable on the next run. Both edits here are whitespace only. The Cmb_Fold currentIndex check against zero with its kFoldAuto fallback, the grid background colours and the viewport update keep their exact tokens and order, so nothing should compile differently.

To verify, I will run the formatter a second time and confirm it produces no further changes, rebuild, and run the existing tests. No new test is needed because behaviour does not change. The row-height test that goes away elsewhere belongs to a separate concern and is not part of this layout cleanup.